When the user presses Stop during a sounding, the sounding should end cleanly, the same way a Stop between stacks ends it. Today a Stop can instead arrive while the driver is inside a wait that ends by raising an exception. This happens when the converter charge raises "Stopped" or when a link wait is cut short. In that case the sounding can be treated as a fault. The user should see no error boxes and no power-off reset. The converter should discharge once when the main window ends the acquisition, and the stacks already taken should stay in the saved file. This must hold for both the basic and the multi-receiver instrument models.

A Stop is now honoured inside link waits and inside the converter's charge loop. The main window's cancel check returns true on a pending Stop unless an acquisition is being finished. So the wait that sees the Stop throws: either "Stopped" or a port error text such as "Port err. Getcom". The sounding loop in StartSounding probably only knows about Stop from polling between stacks. It likely lets such an exception reach the generic error path, which records an exception, shows a box or resets power. I need the sounding to check, when an exception comes back, whether a Stop is pending. If one is, it should end exactly as a Stop between stacks does. Otherwise the exception should go to the fault path as today.

The points where this can happen vary. CalibrateReceivers and CheckLoopTuning run before any stack is recorded. PrepareMoment on its second call and Acquire on its third come after stacks exist. The multi-receiver model may take a different path than the basic one, so both need the same handling. The discharge must still happen once, and only when the main window calls Stop afterwards. Finishing the acquisition must not itself be cancelled.

The test should drive each of the four points under both models. At that call it posts request::Stop and throws the given text. It then expects StartSounding to return true, with no exceptions recorded, no boxes shown and no powerOffResets. After Stop it expects exactly one DischargeDcDc. Where stacks were taken, it rereads the sounding and checks LastMoment is 0 and StackCorrect equals the kept count.